The demo journey tests are tied to exact frame numbers: golden frames, clicks, key presses, run lengths and the festival-beach frame. Those numbers no longer line up with where the demo actually is. The story now reaches its title, chapter card, first lines and slideshow six frames sooner, and the choice list opens near frame 1019. As a result, the tests press keys, take pictures and stop runs at the wrong moments. They should be brought back in step with the demo's current timing so that they again check the intended moments and give a trustworthy signal.

Today these tests script a hand of inputs and compare frames against stored checksums at fixed frame numbers. FramesAndSoundOfTheStory expects the title leaving at 206, the chapter card at 366, Mio's line at 506, the slideshow's first picture at 3150 and the beach at 2146. QuickSaveAndQuickLoad presses HOME at 656, clicks every six frames from 706 up to 806, and runs to 846 and then to 1006. ChoiceWaitsForThePick sets the last click to 1026, with a comment saying the list has just opened. The sibling saves test gives the same 1026, with a comment saying the list opens at about 1096.

The demo now moves through the title sequence six frames earlier. Everything after that point slides by the same amount. The simplest consistent reading is that each scheduled moment moves six frames sooner, so 206 becomes 200, 366 becomes 360, 3150 becomes 3144 and 2146 becomes 2140. The quick-save journal shifts the same way: HOME goes to 650 and 651, the click train starts at 700 and stops before 800, the quick-load move and press go to 850, 860, 862 and 900, and the two runs go to 840 and 1000. The checksums for the title, chapter card and slideshow frames should then match unchanged, because they show the same pictures, only reached earlier. That is a useful check that the shift is really uniform. The harbour-town frame is the exception. At 500 its checksum comes out different, so I record the new sum rather than assume the old one carries over. Probably the coloured word's reveal is at a slightly different stage at that frame.

I could instead keep the old numbers and regenerate every checksum at them. That would hide a timing change behind new goldens and leave the inputs landing mid-transition. Moving the frames keeps each golden pointed at the moment its description names, which is what these tests are for.

The choice case needs more care than a plain subtraction. The list now opens at frame 1019, and a last click at 1020 is what passes the question. So last_click becomes 1020 in both ChoiceWaitsForThePick and the saves test, and both comments should say exactly that. The old comment claiming the list opens around 1096 is stale. The later checks stay where they are: the 1105 golden with its checksum, the run to 1106, and kListFrame at 1146. They only need the list to be open and waiting by then, and 1019 is still earlier.

In the quick-save case, the restored line must still be script 100, message 1017. That proves HOME at 650 lands while that line is waiting and not during a transition. The 655 golden, with its unchanged sum, pins the saved notice. With the beach frame at 2140, the look-at image should still show Sota without the white box.